The header describing the 3D pipeline observation records and their hook slots does not say where each event is raised from. It also leaves unclear that the preprojection and projection-result observers share one context, and that the pending-projection and builder-identity tables are not checkpointed. Readers need these facts documented where the declarations live.

The observation records are declared under a single banner comment. The event types are raised through the hook slots further down, but nothing in the header says who raises them. From what I know of the code, most come from the bus recognisers matching accesses. The opponent-record and model-invocation events, plus the preprojection of a vertex whose loader is served built in, come from the built-in on-chip routines in scene/native_sh2_onchip.cpp. That split is easy to miss when tracing an event back, so I want to state it beside the records rather than scatter notes across the emitting code.

Next, the preprojection_function and projection_result_function fields sit right after the Sh2ObservationSlot members. That invites the assumption that they are slots too, when really they are bare function pointers sharing projection_hook_context. A comment there heads off that assumption.

Last, pending_projections and builder_identities are not part of a visual checkpoint, and the runtime clears them after a load. I should double-check that the clearing really happens before I write it down. This is documentation only, so no behaviour changes and no test needs adding.